The engine's public headers are included by flat names like "GameManager.h". That collides easily with a game's own headers and doesn't match an installed library layout. Tests, examples and game code should include engine headers by a namespaced, module-grouped path, so they build against the installed engine.

This test file pulls in engine headers by bare quoted name: DisplayManager, EventKeyboard, EventStep, GameManager, InputManager, LogManager, Object, ObjectList and WorldManager. That only works while the build adds the engine's flat source directory to the include path. Now that the engine's own sources include each other through the prefixed `<veltrane/module/Header.h>` form (core, game, graphics, input, world and so on), the flat names probably stop resolving once headers move into per-module folders. So each engine include here has to switch to its module path: EventStep, LogManager and ObjectList under core, GameManager under game, DisplayManager under graphics, EventKeyboard and InputManager under input, Object and WorldManager under world.

The test-local headers, HeadlessEngine.h and Resources.h, belong to the test tree, so they stay quoted. The other test and example sources need the same treatment. The real check is that the test target compiles and links against the installed include layout with no flat directory on the path. No behaviour should change.